The slur/tie test module keeps a file-scope `std::string` constant holding a grace-note fragment, and only one test case uses it. That global object needs dynamic construction and destruction, and it separates the test data from the case that depends on it. The grace-note markup should live inside that test case, with the imported document and its expected result unchanged.

At present `Grace` is a namespace-scope `const std::string` holding a full grace-note element: pitch D4, type eighth. The only place that reads it is the second entry in the table of `SlursStrikeAndGracesKeepTies`. There it sits between a half-length C4 and an E4 whose tie starts in measure 1 and stops in measure 2. A global `std::string` is a non-trivially constructed static, which lint and style rules commonly flag. It also makes a reader look away from the test to see which note is being inserted. Turning it into a `constexpr` or `const char*` would only move the problem. Since nothing else uses it, I'd rather place the literal directly in that table entry and delete the global.

The new expression has to stay valid. Because `+` groups left to right and `Key(0) + N("C4", 2)` is already a `std::string`, the string literals after it concatenate safely. That lets me split the markup across two literals to keep the line short. The expected output, "60@0+256 62@256+64 64@320+192 ", must stay the same. The case should still show that a grace note between notes leaves the E4 tie intact across the barline.